Sending a post with pictures can stall the interface. The pictures are decoded and PNG-encoded for upload on the main thread. The unsent-post copy that is kept while a post is being sent probably adds more of the same work there. That blocks the UI while it runs. All decoding and encoding should run on worker threads, with the main thread only starting each step and taking its result.

Today `CommunityWriteRequests::postFeed` takes a draft whose images are in memory and uploads each one, and the PNG encode for each upload probably happens synchronously on the calling thread, which is the main thread. The editor also keeps pictures as JPEGs, which must be decoded before posting. The unsent post's pictures are written to disk while the post is being sent, and that needs an encode as well. With several pictures this is enough work to freeze the UI. I want each upload to hand its encode to a worker and come back to the main thread only to start the upload and receive its answer. The persistence path should behave the same way. The unsent post's record should be written only once its pictures are on disk, so a relaunch never finds a record pointing at a half-written set.

The check needs a way to count where encodes and decodes happen, so I'm adding a test-support recorder, `PictureWorkRecorder`, with reset, png_encodes and jpeg_decodes. Each returns on-main-thread and elsewhere counts. The test here posts a three-picture draft after a guest login and waits for success. It then expects zero main-thread encodes and at least three elsewhere. It is "at least" because the unsent-post copy encodes too. The editor test can pin exactly three encodes, since its pictures arrive as JPEGs.